When qefcheck follows Pendulon's log, it says nothing if Pendulon cannot write that log, either because the log is read-only or because another program holds it open. Every record written in that time is lost without a word. The follower should report when writing stops being possible, and report again when it becomes possible once more, so users know records are being dropped.

Today LogFollower only reads. Once the log is found and is a plain file, Look moves to following and takes the reading's end offset. It never asks whether the executer could append to that file. It also ignores whether the reading actually opened the file, so a log held by another program looks the same as a quiet one. I plan to give the follower an optional WriteAccess, defaulting to null, so callers without one keep working. Follow will pass the platform. In Look, after the kind check, a new TellWriting takes reading.opened. If the log would not open, it says another program holds it and Look returns without following. If it opened and it has a WriteAccess, it asks WhyLogNotWritten about the path and its folder.

I want this said only on change, not on every poll, so I keep the last reason in cannotWrite_ and print only when the reason differs. That also covers the ending: an empty reason after a non-empty one prints "Pendulon can write it again". A freshly found writable log says nothing. The test should set the log read-only and back, then held open and back, then append an event. The golden output should show each message exactly once and the event still read afterwards.